The proxy's shared send path cannot tell a send that would block from any other failure. Under Wine this happens when two threads send on one listen socket. Log formats also cannot print 64-bit values in conversions other than unsigned decimal. I want both handled uniformly on Windows and POSIX builds.

Today this Windows platform header names only two socket errors, kErrorInvalidArgument and kErrorMessageSize. Its one 64-bit format macro, TQ_FORMAT_U64, is a whole "%I64u" conversion. The send code is shared across platforms and reaches error codes through the platform namespace. So when it needs to recognise a would-block result, or set one itself after giving up waiting, it needs a portable name. Writing WSAEWOULDBLOCK directly would break the POSIX build. I add kErrorWouldBlock and kErrorAddressNotAvailable from the WSA values. The POSIX header gets the matching numbers: 11 for EAGAIN/EWOULDBLOCK and 99 for EADDRNOTAVAIL. I also add a bare length modifier, "I64" here and "ll" there, so a format can build other 64-bit conversions next to TQ_FORMAT_U64.

I still need to check the hard-coded POSIX numbers against the errno the tests expect. The tests take EWOULDBLOCK and EADDRNOTAVAIL from the system headers. A test should pin that a send which keeps blocking fails with kErrorWouldBlock once its wait budget runs out or a stop is requested. Where address-not-available is reported, a test should probably check that logged text too.